GetLCID loads the language selector Pomvek.dll from "<Common Files>\Torvex\Platform" without checking that the Common Files folder the shell gives back is an absolute path. If that folder is empty, relative, or drive-relative, the path resolves against the current directory or drive, and a DLL may load from an unexpected place. The selector should load only from an absolute Common Files folder. Otherwise GetLCID should fall back to 1033.

Today GetLCID builds the selector path from the shell's Common Files folder plus "\Torvex\Platform\Pomvek.dll" and hands it to LoadLibraryW on the LcidLookupSystem seam. Where that folder comes from is not something a test can control through the seam. So I cannot pin down what happens when the shell returns an empty string, "Common", or "C:Common". In those cases the joined path is relative or drive-relative, and LoadLibraryW resolves it against the current directory or drive. I want a virtual on LcidLookupSystem, ShellFolderWith(csidl, tail), that returns the folder followed by the tail, or empty when the shell has no such folder. GetLCID can then check the result itself before loading anything.

The check is that the full path is absolute: a drive letter with a separator, or probably UNC. Anything else counts as failure, falls back to 1033, and gets reported to telemetry like the other fall-backs. The header comment needs to say this. The test should run all four cases and assert that only "C:\Common" causes a load, at exactly "C:\Common\Torvex\Platform\Pomvek.dll", and that every case returns English.